Several test files do not match the project's standard formatting. Assertion messages and initializer lists are wrapped by hand, include blocks are out of order, and some lines run past the column limit. The tests should be reformatted to the standard style, so that a format check passes and later diffs contain only real changes.

This is a pure formatting pass with no change in behaviour. In this file, the streamed message after EXPECT_TRUE(contains(r.out, socket.line)) is aligned under an operator in a way the formatter does not produce. The formatter wants the streamed parts on their own continuation lines, indented under the assertion. The cases[] table in PinCheckChoosesThePinTestForOneRun packs four brace entries onto one line. Here the formatter puts each entry on its own line, probably because of the trailing comma after the last entry.

I will apply the formatter's output as it is instead of hand-tuning, so the rerun is stable. The other test files get the same treatment: wrapping long lines, sorting includes and rebreaking string concatenation. No values, strings or test cases change, so the existing tests pin everything down, and a clean formatter check is the only new evidence needed.